GlobalSetup has two failure paths that leave memory in a bad state. A long logging-failure message can overrun the host's fixed-size return message buffer. If locking the global handle fails, a handle with no constructed global data is left behind for set-down to treat as valid. Both failure paths should fail cleanly instead.

When log setup fails, GlobalSetup copies logFailure into out_data->return_msg through the host's ansi.strcpy. That copy is not told the destination size, so any message longer than the record's array writes past it. I'll cut the string with substr to sizeof(out_data->return_msg) - 1 characters, which leaves room for the terminator. Then the host copy gets a string that always fits. I prefer that to writing my own bounded copy because the message still goes through the host's utility as before. A message shorter than the limit passes through unchanged.

The second problem comes after host_lock_handle returns null. The code logs an error and returns PF_Err_INTERNAL_STRUCT_DAMAGED, but it probably leaves the handle assigned to out_data->global_data. Global set-down would then take it for real GlobalData and tear down something that was never constructed. So I'll dispose of the handle and set global_data to nullptr before returning. I still need to check that set-down skips a null global_data. Tests should cover an overlong failure message and a simulated lock failure followed by set-down.